When the active section's pattern chain is empty, the song row shows nothing. The grid is left showing whatever pattern it held before. A saved selected slot can also point past the end of the chain, so the selection mark lands nowhere. Every section should always show at least one pattern: an empty one should get the Init pattern, and the grid should show it. Separately, the support dialog's project attachment should carry a fuller snapshot than the bare exported project JSON.

Today refreshSongRow passes dravo.liveModel.getActiveSectionPatterns() straight to songRow->setChain. It then reads dravo.selectedChainSlot under editorStateLock and hands that value to setSelectedSlot unchecked. An empty chain leaves the row blank, and the grid and the model disagree about what is playing. A stale slot index from an earlier, longer chain produces an invalid selection. I'd rather fix this here than in every place that can empty a section, because refreshSongRow runs after any change to the chain. When the chain is empty I build makeInitPattern() (pulling in PatternHelpers), load it into the live model, and store the one-entry chain back with setActiveSectionPatterns. I set selectedChainSlot to 0 under the lock. Writing the Init pattern back also means the song's state matches what the row shows.

After setChain I read the slot through readSelectedChainSlot. If it is negative or at or past the chain size, I call loadSlotPattern for slot 0 so the grid and selection follow. Otherwise I only mark the slot. The refresh also calls refreshEditedIndicators now, so the edited marks follow the chain. The support dialog's getProjectJson switches to makeSupportSnapshot(), which still needs writing. Tests should pin three things: an emptied section yields exactly one Init pattern, loaded and selected; an out-of-range slot falls back to slot 0; and a valid slot is kept.